When a new diffraction profile is read in after the peak search has already been prepared on an earlier one, running the search again should find the peaks of the profile now loaded. Results must always come from the current profile's own curves, never from an earlier profile's.

The peak-search test prepares the search on one profile and runs it several times with different position limits. It never replaces the profile in between. I suspect that whatever the search derives from the counts is built once and stored in the workspace `e`. This probably includes the smoothed curves or noise analysis. If so, a profile loaded later with `remplit_profil` is searched against stale data. That stale data may have a different length, start angle or step. The remedy is to tie those derived curves to the profile they came from, and rebuild them when the profile changes. Rebuilding unconditionally on every search would also work. But keeping the prepared state, and noticing when it no longer matches, fits the way the search is evidently meant to be reused across runs. Exactly where that state lives still needs a look.

The test should pin down the swap. I append it to the existing test so the earlier runs have already prepared the search. The new profile starts at 35 with step 0.01 over 1101 points. It has a single Gaussian line at 42.0 of height 95 over a flat background of 5. The search runs with default limits. It must give exactly one measurement, with `deux_theta_mes` within 0.005 of 42.0.